In the analog input calibration wizard, the device answers each loop calibration code with the state it is in afterwards. If it refuses a code, it stays where it was. The wizard ignores that answer. After a refused step 3 Accept, for example, it shows the state the code would have led to, such as "Waiting to set 100%...". A refused Finish should not count as a completed pass either. The wizard should show whatever state the device reports, keep the pass open, and treat a cut-short 227 reply as no answer.

From the step 3 case I expect, the wizard probably chooses its state text and colour from the code it sent: 12 on step 3's Accept, 14 on Finish. It does not use the state the device returned in its reply. When the device refuses a code, the screen then says the calibration moved on when it did not. On Finish this is worse. The pass seems to close, the report says it completed, and the device has not taken the record. After a refused Finish I want several things to hold. The step shows "Waiting to set previous command...". The report's state reads "Calibration not completed: not finished". The held record stays the 14 spaces the device already had. The Finish button stays enabled.

One option is to special-case a refusal, keep the old state and leave it there. But the reply already carries the state the device is in. Driving the text, colour and pass completion from that state covers a refusal and any other mismatch in one place. This also makes the wizard depend on whether the 227 reply was taken at all.

That dependency affects the existing test for unanswered codes and state reads. It skipped the case of a 227 reply cut short, on the grounds that it still echoed the command and so counted as answered. With replies now judged against their byte count, a 227 that ends early is not taken: no calibration state, and not answered. So that case now has to behave like every other lost read and show no status until the device answers, and the skip goes. The new test should pin down two things on a device set to refuse loop codes. On step 3, only code 12 is sent and the step shows "Waiting to set 0%..." in yellow. On step 5, only code 14 is sent and the refused Finish leaves the pass open.